The window title's firmware text ("KPX firmware version: ") is hard-coded as a literal inside the transfer view. Now that the status bar also builds connection text around the shown identity, that wording should live in the shared controller constants beside the other user-facing strings. Both places should then word it consistently.

Right now WindowTransferView::ControllerIdentified builds the caption by passing form_.BaseTitle() and a QStringLiteral holding "KPX firmware version: " plus the shown identity to form_.makecaption. The controller constants header already holds texts like kCaptionMessages and kTextNoController, and it is getting kTitleFirmwarePrefix and kTextConnectedSuffix for the title and the status bar. I'll include controller_constants.h here and build the prefix with QString::fromUtf8(kTitleFirmwarePrefix). The constant is a plain const char*, so a QStringLiteral cannot wrap it. Keeping the string in the view was the other option, but then the status-bar code and the title could drift apart.

The text stays byte-for-byte the same, including the trailing space, so the title should not change. A test should identify a controller and check that the caption still reads BaseTitle plus "KPX firmware version: " plus the identity. Whoever builds the status-bar text probably should reuse kTextConnectedSuffix the same way, and that code still needs a look.